An event has to come back whole after the program dies. Today I am not sure it does: the held event is spread over separate pieces, with the seed, seed text and draw time kept apart from the results and playoff. A title given to an event on the command line may not survive being opened, saved and reopened in the program. A tie settled before any playoff must also outlive a kill. The autosave, and the command line's standings text made from it, should match what the program shows when the evening is taken back.

Right now the UI keeps an event in several places. After a file is opened, putInPlace calls restoreEvent and then fills a global Origin that holds only the seed, the seed text, the draw time and the file path. The results, the playoff and the assignment are reached through their own accessors: results(), playoff(), assignment(). Nothing in Origin carries a title. So a title set by the command line probably goes missing once the program opens the file and writes it out again. The tests also reach into results() directly, which ties them to this split layout.

I am moving the held event to a single event::Event that the program owns and shows, reached through theEvent(). putInPlace will take the opened event by value together with its file, then hand it over whole. The standings window reads shown().state, shown().results and shown().playoff instead of the loose accessors, and results are entered through a call such as recordEventResult rather than by changing the results container in place. I prefer one owner to adding a title field to Origin. Origin would keep copying pieces out of the event, and every new field would have to be threaded through again. The title is just the first such field to be lost. Because the autosave now writes the held event as it is, whatever the file carried comes back.

The autosave is also changing: each running copy takes its own slot with a lock file. The test starts the real program beside the in-process one, so it depends on the autosave reached through autosavePath() being the one the killed program wrote. That path probably needs a look so it matches slot numbering. A killed process closes its lock through the system, so the restart can take the slot again and offer the evening. I also call removeAutosave() and endProgram() before starting the real program. That way the evening the restart offers can only be the one the killed program left.

The new test should pin down the whole chain. I make eight participants in two groups of four, record one result and save. Then the CLI writes that file out to a new titled file with --title "봄 리그" as JSON. The real program opens the titled file, goes to results entry, picks the first group and settles a tie with the down and settle buttons, then gets killed. The autosave must contain "settled" and the title. I run the CLI on the autosave to produce plain text. After restart(), I answer yes to taking back the evening. theEvent().title must equal the title, and the standings text written after the "순위표.txt" line must contain "(결정)" and equal the CLI's text byte for byte. Saving again must keep the title in the file. The titled copy on the desktop gets deleted at the end.

One edge case is the wait on the child processes. Each waits up to 30000 ms and is then killed regardless, so a hung CLI does not stall the suite. It only leaves a missing file for the checks to report. The Korean title goes through quoted command arguments and through u8 literals. The comparisons are meant to catch any code-page damage on the way.

Elsewhere, the existing test about nothing held being lost uses results().all().size(). It has to read theEvent().results.all().size() instead, since results will live inside the held event. The page export test similarly moves to recordEventResult and theEvent().drawnAt.